The program reads and writes its config files by opening whatever lies at the path. If a FIFO, socket or device sits where a config file should be, startup can hang waiting on it or write into it. Paths also go through QString, so a data folder whose name is not valid in the locale cannot be reached. Config text files should be accepted only when they are regular files, and any raw byte path should work.

Today readLines and firstLineReadable open a QFile and read from it, and writeLines writes through an unbuffered QSaveFile. None of them checks what kind of file is at the path. Opening a FIFO for reading blocks until a writer appears, and a symlink to /dev/zero has no end when read with readAll. Paths arrive as QString, so a folder name like "my app \xe9" that does not decode in the locale cannot be named at all. I'll switch every signature to QByteArray, which holds the native path bytes. Reading goes through files::readRegular, which returns nothing for anything but a regular file. Writing goes through files::replace, so the text-file layer only splits and joins lines. Keeping the raw file handling in one platform helper lets the settings, first-run and test code share the same rules instead of each checking file kinds itself.

firstLineReadable becomes "readRegular succeeds and the content is not empty", which still matches its documented meaning. replace has to keep the all-or-nothing promise in the header: when a write fails partway under RLIMIT_FSIZE, the old content stays and no temporary file is left behind. Callers such as AppPaths, CheckFirstRun and TestApp move to byte paths as well. Tests should cover a FIFO, a socket and a device symlink in each config slot, inside a folder with a name that does not decode, and check that the app neither blocks on them nor writes into them.